The analysis menu has no yearly or monthly sales statistics. That means 年度销售统计表, 月度销售统计表, 月度业务金额表 and 月度经营状况表 are all missing. Users want summaries whose rows are months or days of the bill date, and they want to limit the result to periods that actually had business. They type the year and month range as text, and a bad value should be refused before any query runs. Some figure columns, such as returns or losses, should be able to show in a distinct text colour in both their cells and their footer.

Today a summary's ReportBasis groups rows only by its keys and orders by b.order. No summary has rows that stand for a period of Billdate. A ReportColumn has no way to set its text colour either: GridColumn carries a background and an alignment but no foreground. The footer paints every cell with palette ButtonText, and it sets that pen once before the loop. To meet the need, the description needs a period choice (none, month, day) and an optional having term on ReportBasis. It also needs a colour name on ReportColumn, where empty means the grid's colour.

For the period grouping I use substr over the ISO text of Billdate: the first 7 characters for a month and the first 10 for a day. I do not use Year() or Month(), so the date range condition can still use the index. When a period is set, the statement builder replaces the key-based group and order tail with this period tail. The keys then become terms over the period. For conditions I add two helpers. periodNumber parses trimmed text and returns -1 when the value is not a whole number within [min, max], so the window can refuse the query. setMonthRange sets start to the first day of the first month and end to the last day of the last month, using daysInMonth so February and leap years come out right. If the months are given backwards, start falls after end and the query simply returns no rows.

The grid model must return the column colour for ForegroundRole. The footer must set its pen per cell and fall back to ButtonText. The new window files register their commands. Tests should check the month and day tail text with and without a having term, periodNumber with spaces and out-of-range or non-numeric input, and the end dates for February in a leap year and for December.